When two timing files have running totals of opposite signs, each within range, their difference can pass 64 bits and produce garbage or undefined behaviour. The comparison should fail with the usual "may be in use" error and exit code, showing only the positions before it.

Today `Difference` returns `a > b ? a - b : b - a`. That is fine while both values share a sign. It overflows when a large positive total meets a large negative one. Each total is already checked for overflow as it accumulates, so their gap is the case nobody guards. I'll compute max minus min with `__builtin_sub_overflow` and throw `TCompareFailure` on overflow. That reuses the failure path a too-large total already takes, so the flush, exit code 71 and error text stay as they are.

The running difference has to be computed in `Run` right after both sides are read, before the heading goes into `block_`. That way a position whose difference cannot be told is never partly written. I'll pass it into `WriteTimesAndComparison`, with 0 for the aggregate, and move the time lines after the per-entry difference. The test uses 25 sections of 2147483647 days against -2147483648 days. I expect the gap to first exceed 64 bits at section 25, leaving 24 sections of five lines each. The last heading should be `SECTION [#24]`.